TempoEvidence keeps a per-frame record of each pending frame's ring position, even though that position follows from the current ring position and the frame's order in the pending batch. I want this redundant bookkeeping gone, with tempo evidence results unchanged, including when the ring wraps.

Today push() stores each frame's value in pendingX and the ring index `now` in pendingAt. When kPending frames have gathered, settle() uses the stored index plus firstLag as the history pointer for that frame. The array is redundant. Frame j is the (waiting - 1 - j)-th frame before the newest, so it sits that many places further along the ring from the current `now`. I can compute `now + (waiting - 1 - j) + firstLag` in settle() and remove pendingAt from both the class and push(). That leaves less state to keep consistent.

The edge case is the wrap. If `now` has wrapped since frame j was pushed, the stored index was small, but the computed one runs past ringSize. It only works if history keeps a second copy past the ring. I still need to confirm that copy is long enough to cover the largest offset, which is kPending - 1 plus firstLag plus count. A test should feed frames across a ring wrap and check the settled acf against a direct computation.